When the program starts on a system that has no Big5 text encoder, nothing tells the user. The Function Test then silently writes its Traditional Chinese texts to files as "?". The program should say this clearly at startup, so the broken files aren't a surprise later.

Right now `run` records the executable info, builds the `QApplication`, sets the application name and continues. Nothing checks whether a Big5 encoder exists. The Function Test writes its Traditional Chinese texts to files in Big5. Without the encoder those characters become "?", and the only way anyone finds out is by opening a damaged file. I'll ask `platform::big5Available()` once at startup, and if it returns false, print one line to stderr with `std::fprintf`. That needs `platform/Text.h` and `<cstdio>`.

I'll do the check before the `QApplication` exists, and I won't use a message box. A console line costs nothing, works when there is no display, and doesn't block the start. The program still runs normally without Big5, because only those texts are affected. I still need to check that `big5Available` doesn't need Qt set up first. A test should cover both cases: the warning appears when the encoder is missing, and nothing is printed when it is present.